When the catalogue folder is shared or synced between computers, a copy running on another computer either blocks this one for good or leaves a lock behind after a crash that is never passed. Both computers should be able to run on the folder together and merge what the other wrote. The user should be told that the catalogue is also open on another computer, and a dead remote copy's lock should stop counting after a while.

Today CatalogueLock::take() returns false whenever another running copy holds the folder. clearStaleLock keeps any lock that names another computer as Held, because a shared file system need not pass the lock between computers. So a copy on a second machine keeps this one out completely. A crash over there also leaves a lock here that is never given up. Only copies on this computer should keep the folder to themselves. A remote holder should count only while its copy keeps making the lock file new. That means a periodic refresh(), driven by a timer in runOn at kLockRefreshMs. clearStaleLock should treat a remote lock whose modification time is older than four times that interval as a leftover.

The lock also has to tell the caller who else runs. So I add sharedWith(), filled through otherComputerHolding, and a message shown at start. Program::open gets a flag telling the catalogue that it is shared, so it merges the other computer's writes instead of treating them as foreign. The comment on take() needs to say this plainly. Tests should pin down several cases. A fresh remote lock still lets take() succeed and names the computer in sharedWith(). A stale remote lock gets cleared. A lock held by a local copy still refuses the folder. refresh() moves the file's modification time forward.